The ORIGIN code (income, expense, transfer) is handled as a bare integer 1, 2 or 3 in several places, including the jump check in the extraction frame. Each spot hard-codes the numbers and maps them to pages by hand. The codes should be read in one named, consistent way so the places that pick a page can't drift apart.

Right now TFrameTyuSyutu::CanJump reads ORIGIN for the current DATANO as an int. It rejects anything below 1 or above 3, then maps 1 to TPageNo::Iri, 2 to TPageNo::Deru and anything else to TPageNo::Kouza. TMainForm::JumpToDataNo, the reserve frame and the settings dialogs repeat the same magic numbers. I'm converting the raw value through frameKindOf from engine/BookCodes.h and comparing against TFrameKind::Income, Expense and Transfer. That keeps the meaning in one header, which beats adding more local constants in this file.

The range check becomes a comparison on enum order, so I have to confirm that Income through Transfer are declared in that order. I also need to check what frameKindOf returns for 0 or out-of-range values, so that those still end up rejected. A test should pin down that origins 1, 2 and 3 pick Iri, Deru and Kouza, and that other values make CanJump return false. CanJump has to agree with JumpToDataNo's switch.